When the module is torn down from a signal handler, the emergency path kills the archiver by its remembered process id. That archiver may already have ended, and its id may have been reused, so an unrelated process could get SIGKILL. The archiver should be reached only if it is still the same process.

Today kill_descendants(pid_t extra) stops and collects every process below us from /proc and SIGKILLs them. It then also sends SIGKILL to `extra` if that is above 0 and not ourselves. The caller in terminate_from_handler passes the module's qvfd_pid. That archiver may have left our tree, which is why it gets killed separately. But a bare number goes stale once the process has ended and been reaped: the kernel can give that number to some other process. The fix is to take a process descriptor instead. The module probably keeps one as qvfd_pidfd, which the handler path now uses everywhere. I can send to it with pidfd_send_signal, and that signal can only reach the process it was opened for.

The new parameter is an int descriptor, with negative meaning none. The self check goes away, because a pidfd for the archiver can't refer to us. I call the syscall directly, since this runs in a signal handler and must not allocate or log. errno is still saved and restored around everything. The header comment and the caller that passes 0 by default need matching updates. A test should check that a descriptor whose process has already ended leads to no signal landing on some new process.